Imported mail does not match what Outlook itself would store. A very long Subject or Thread-Topic is kept whole; in one test that is megabytes. Outlook keeps only 255 characters and never splits a surrogate pair. A body that contains a NUL character keeps everything after it, where Outlook's body ends at the NUL. Creation and last-modification times are set to the moment of conversion, so the Modified column and archiving treat old mail as new. Imports should follow Outlook's behaviour in all three cases, and the full Subject line should still be kept in the transport headers.

Today `mapEnvelope` decodes the first Subject header and stores all of it in `kPrSubject`. It splits the same string into `kPrSubjectPrefix` and `kPrNormalizedSubject`, and it stores a decoded Thread-Topic as `kPrConversationTopic` with no length limit. The resource-bounds test even asserts that a 4 MiB subject comes back at full size. For dates, submit time and delivery time are each derived from Date and the newest Received hop, and each stands in for the other when missing. `kPrCreationTime` and `kPrLastModificationTime`, however, always get `ctx.importTime`. In `mapBodies`, the decoded plain text is stored as `kPrBody` even if it contains a U+0000.

For the subject, I want a helper in a small shared header that cuts a UTF-8 string to a given number of UTF-16 code units, plus a constant of 255 for the subject limit. I count UTF-16 units rather than bytes or code points because that is how Outlook measures the length. The cap has to happen before `splitSubject`, not on each property afterwards. That keeps the rule that prefix plus normalized subject still equals the subject. The Thread-Topic gets the same cap. When there is no Thread-Topic, the fallback topic is the normalized part of an already capped subject, so it stays within the limit too. The transport headers are copied raw, so the whole line survives there, and a test should check that.

The awkward edge is a surrogate pair at the boundary. "RE: " plus 249 letters plus U+1F600 is exactly 255 units, so it must be kept whole. With 250 letters, the emoji would straddle the limit, so it has to be dropped completely, giving a 254-unit subject rather than one with a lone half. That still splits into "RE: " and 250 letters. The resource-bounds test must change from expecting the full 4 MiB to expecting the limit. Since the input is all ASCII, the byte size equals the unit count.

For the times, creation and modification should be the arrival time. That is `delivery.value_or(ctx.importTime)`. Because delivery already falls back to submit, a message with only a Date gets that Date as its creation time. A message with neither header still gets the import time for all four properties. The `ImportOptions::importTime` comment needs rewording so it no longer claims to set creation and modification time in general.

For the NUL, I truncate the decoded text after the uuencode split. Files that follow the NUL are then still extracted as attachments, and only the body text is cut. Doing it on the decoded string matters for UTF-16 bodies: there, zero bytes are ordinary parts of the encoding, and only a real U+0000 character should end the body. The HTML itself must stay whole in `kPrHtml`. The plain body derived from HTML should also stop at the NUL. That path probably needs the same cut in the html-only branch, and I still need to look at where the derived text is produced.

The tests should cover several cases: the 255-unit subject kept exactly; the straddling emoji dropped along with everything after it; the prefix and normalized split; a 300-character Thread-Topic capped to 255; and the full Subject line still present in the transport headers. For dates, they should check that creation and modification equal delivery when both Date and Received exist, equal Date when only Date exists, and fall back to the import time when neither does. For bodies, they should check a plain body with an embedded NUL, a base64 UTF-16LE body with a U+0000 in the middle, and an HTML-only message whose derived body stops at the NUL while the stored HTML still contains the text after it.